The Receive benchmark times only a set built without the check file that a Send writes. Real sets carry it: per-file checksums, exact modification times and permission bits that Receive must verify and apply. So the benchmark says nothing about what that work costs, and the headline ratio against cp -r plus sync may flatter Receive. Each run should also time a Receive of the same set with a correct check file. It should report that time next to the existing columns, plus its percentage cost over the plain Receive, so the overhead is visible.

Today each run calls BuildSet to assemble a first Send of the tree to computer 2 only. It writes the disk marker and CONTROL.0001, and hard-links every file into DATA under its data file name. It syncs, then times Receive against cp -r and sync -f in an alternating order. The printed row has file count, both times, their ratio, peak memory, the two CPU times, and which one went first. Nothing puts a check file on the stick. Whatever Receive does when one is present (hashing every byte, setting nanosecond times and mode bits) is never exercised.

I don't want to run a real Send to produce the check file. BuildSet exists so the benchmark can build a set cheaply and deterministically, so I'll extend it with a `checked` flag. For each file it already records, an AppendCheck helper fills a px::FileCheck the way a Send would. That means the data number, the size, a px::DataHasher digest of the file's bytes, st_mtim seconds and nanoseconds, st_mode masked to 0777, and the local-time stamp. It appends the entry with AppendFileCheckLine and a CRLF. When the flag is set, the accumulated text goes to DATA under kCheckFileName. One 1 MB buffer is allocated per build and reused for reading, so hashing a large tree doesn't allocate per file.

I keep the plain Receive as the first measurement, built with the flag off. That way the existing receive, ratio and memory columns keep their meaning and stay comparable to earlier runs. The checked Receive is a second, separate step after the copy: clear the output, rebuild the set with the check file, sync, warm the tree, and time Receive again. The row gains "checked" and "cost", the latter being (checked / plain − 1) × 100. The header grows to match. I format the "first" column with %-7s so the new columns line up. The checked run's peak memory is collected into checkedRss but not printed. The memory column stays that of the plain run.

Edge cases. If fopen fails, the helper still writes an entry, with the digest of nothing. Receive would then report a failed check for that file rather than the benchmark aborting. That would probably show up as a skewed time, so it's worth watching for on trees with unreadable files. Hashing reads the tree's file, which the DATA hard link shares, so the checksum matches what Receive reads. Because the mode is masked to permission bits, file type bits never reach the check entry. The rebuild calls remove_all on the stick first, so no data files or control records from the plain set linger. The checked build hashes every file, which adds to the wall time of a run but not to any timed figure.

Nothing else in the benchmark has to change. The runs loop, the alternation of cp and Receive, and the cleanup of out and cpout stay as they are. I do remove out before the checked Receive so it writes into an empty target, like the plain one. The include of disks/check_file.h brings in FileCheck, DataHasher, AppendFileCheckLine and kCheckFileName. I still need to check that ToLocalTime is reachable from the headers already included.

This is a benchmark, not a unit test, so the check is by running it. A checked Receive that took the failed-check path would look falsely cheap or expensive. So I want to confirm that the entries the helper writes pass Receive's verification on a real tree, and that the output files end up with the source's exact times and mode bits.